The editor gives no way to delete a sentence row and get it back later. A click on a row-number cell should delete that row into a memory list shown beside the grid. A click on a line of that list should restore the row, and a clear button should empty the memory. Closing the editor should warn when remembered rows are not on any page, because they would be lost.

EditorState today gathers the state of the shell, page list, row grid, print options and kanji panel, and the widgets only display what it holds. The deleted-row memory needs the same treatment. I'm giving it its own state part: the list lines, the title text, whether the list, title and clear button are visible, and their lefts in twips, with defaults of 7080, 5880 and 7080. Tops and sizes never change, so they stay out of the state. EditorState also inherits this part, so DeletedRowMemoryView can sync from it in MainWindow::sync the way the other views do.

I'm keeping the tooltips and the clear caption as constants in the same header. That way RowGridView can put "削除して記憶" on the row-number cell that now calls deleteRow. The Editor also needs a clipboard hook in EditorEnvironment, and confirmClose has to ask when rowsOnlyInMemory() is above zero, even if the problem is saved. Tests should check three things: a click deletes and remembers the row, a restore puts it back, and the exit question names the count of rows held only in memory.